The Python DataSet class sometimes lacks its XmlSerializable base. Whether it has it depends on whether the xml submodule was registered first. Users should always see DataSet as an XmlSerializable with its XML methods, regardless of import or registration order.

Right now init_dataset_wrap asks pybind11 through get_type_info whether VXml::XmlSerializable is already registered. If it is, it declares DataSet with AbstractDataset and XmlSerializable as bases. If not, it quietly falls back to AbstractDataset alone. Both branches call defineDataSetMembers, so the members match and only the base list changes. That makes the class hierarchy depend on registration order, and the fallback hides an ordering mistake instead of surfacing it.

Since the xml submodule registers XmlSerializable before any top-level class, I'm dropping the runtime check and always declaring DataSet with both bases, keeping std::shared_ptr<DataSet> as the holder. If that ordering is ever broken, pybind11 should fail when DataSet is declared, which I'd rather have than a silent missing base. I still need to confirm the module init really registers the xml submodule first. A test should check that isinstance of a DataSet against the XmlSerializable class holds.